The "no coordinates" sentinel is defined in more than one place. The prefix list has its own kNoCoord, and the location code has kNoLocation, even though both mark the same thing. Coordinate handling across modules should share one set of sentinels with each width stated, so they cannot drift apart or be mixed up.

Right now the prefix list header defines its own kNoCoord as 2147483647. TPrefixData defaults Lon and Lat to it, HasCoords compares Lon against it, CoordField returns it for unparsable or out-of-int32 input, and FormatLookupResults checks Lat against it. Elsewhere, TLocation code uses kNoLocation, and the FCC and RAC index records compare their Lat/Lon against kNoLocation too. Those records look like 16-bit fields, so one unqualified name hides a width difference. I'll drop kNoCoord, include common/Location.h, and use kNoLocation32 for the int32 prefix fields and TLocation, and kNoLocation16 for the index records. Whether the 32-bit value equals the old 2147483647 still needs a look in Location.h. Keeping a local alias would just leave the duplication in place.

In this test, the unparsable "x", the empty Lat field and the out-of-range value 99999999999 should all now equal kNoLocation32. The parsed -5 must still come through unchanged.